Two test suites each carry their own identical copy of the two-row analysis fixture: a moving-average row and a closing-price row. The MainPanel tests have one, and so do the ChartPageValues tests. If one copy is edited, the tests can quietly start checking different data. There should be one shared definition that both suites use, with the row contents unchanged.

Right now the MainPanel tests define TwoGraphs() next to BunsekiNames. It builds a BunsekiRows of two rows and fills each of the BunsekiRowTexts::kCells cells from two fixed string arrays. The first row is "移動平均" with colour "220,60,60" and period "25". The second is "終値" with "40,90,200" and "CLOSE". The ChartPageValues tests define the same function again in an anonymous namespace. The two copies match today, but nothing keeps them matching.

I'll move the function into a shared test header, pages/AnalysisRows.h, under the analysis_rows namespace. Each suite then includes that header and brings the name in with a using-declaration next to the settings_rig ones, so call sites keep calling plain TwoGraphs(). I'm not making it a rig member or a fixture, because callers only need the returned rows. Since the header is included from more than one test file, the function has to be inline, or the linker will see duplicate definitions. The header also needs to pull in whatever declares BunsekiRows itself. Nothing new needs testing. The existing row-comparison tests in ChartPageValues and the MainPanel tests that use BunsekiNames should pass unchanged, which shows the cell values are the same.